When a percentage such as "74.07%" is exported as a number, the cell's value picks up float noise and becomes 0.7406999999999999 where 0.7407 is wanted. The spreadsheet should hold the exact fraction the text shows, matching the decimals it was written with, so that values read back cleanly and compare equal to what users typed.

Today export_cell handles a percent text by checking plain_number_decimals on the part before the '%'. When that count is non-negative, it divides to_number of that part by 100 and passes the quotient straight to XlsxCell::of_percent along with the place count. The division is where the noise comes from: 74.07 / 100 isn't exactly representable, and the quotient lands on 0.7406999999999999 rather than the double closest to 0.7407. The test hides this by comparing percent cases with EXPECT_DOUBLE_EQ, which tolerates a few ULPs, while plain numbers are compared with EXPECT_EQ.

My fix is to round the quotient with round_half_away to places + 2 digits, because a percent written with n decimals is a fraction with n + 2 decimals. Loosening the comparison further would only cover up the problem. With the rounding in place, the test can use EXPECT_EQ for every numeric case, and I'll add "74.07%" expecting 0.7407 with 2 decimals. The existing cases "33.33%", "100%" and "-12.5%" also need to keep passing exactly. The negative one does not check the half-away rounding direction, since -0.125 already has exactly three decimals and needs no rounding.